The service is supposed to withstand slow, idle and heavy clients, but the load tests do not check any of this. The missing cases are connections that trickle their headers or body, keep-alive connections left idle, many connections from one address, and many large uploads at once. I want tests that show a few things. Slow senders are dropped with a clear 408 by their own deadlines and never hold up a normal recognition. Idle connections hold no thread and close after `--keep-alive-timeout`. `--max-connections-per-address` refuses extra connections with 503 at once. Large uploads keep the process within `--memory-budget`. Without these tests, a regression in any of them would go unnoticed.

Today `RawConnection` always connects from 127.0.0.1. It can send and close, but it cannot wait for the peer to answer and hang up, and it does not expose its socket for polling. That is enough for the existing disconnect tests. It is not enough once a per-address cap exists: two hundred slow clients from one address would mostly be refused with 503 and would never exercise the deadlines. So I give the constructor a source address and bind to it before connecting. Linux routes all of 127.0.0.0/8 to loopback, so a small helper can spread connections over 127.0.0.2 and up, 20 or 30 per address. I also add `fd()` and `ReceiveUntilClosed`, which polls until EOF or a time limit.

The slow-client test opens 100 header tricklers and 100 body tricklers. The body tricklers announce a 1,000,000-byte body, and every client sends four bytes every two seconds. The test then asks for a real recognition and expects it to finish before the 5 s header timeout, because a service that waits on slow clients would blow that bound. It then polls every open socket. It records when each one closes and what it received, and expects 408 with the exact reason text, "the request headers did not arrive within 5 s" or "the request body came slower than 16384 bytes per second after its first 10 s". No drop may come earlier than half a second before its deadline. The trickle must not reset a deadline, which is why the wait is bounded at the grace period plus 15 s. A burst this size probably also needs the listen backlog raised, or connects would stall on SYN retries. That change is in the server code; I only rely on it here.

For idle connections I open 300 keep-alive connections one after another, each served a healthz answer. Headers and body can arrive in separate reads, so I read until the "ok" body. Then I compare the thread count in /proc before and after. I get it from `ResidentKib` with the "Threads:" key, which is probably general enough to read that field. The count must grow by less than a tenth of the connections. With `--keep-alive-timeout 1`, each connection should then see a bare close within five seconds.

For the per-address cap with a limit of 4, four held connections make a fifth one, which sends nothing, get 503 within two seconds. The answer must carry `Retry-After: 1` and the JSON reason naming 127.0.0.1. The test also checks that the client library reports 503, that 127.0.0.2 is still served, and that the address gets its room back once the held connections close.

Heavy uploads need big valid images that are cheap to recognise. I pad a small PNG with a private ancillary chunk of random bytes and put it before IEND. It needs a correct CRC, hence zlib, and decoders skip it. Sixteen 45 MB uploads run concurrently with a 200 MB budget, half of them pure junk. Each outcome must be recognised text, 400 "no format" for junk, or 503 "no memory to spare". At least one upload must be served. Peak RSS, read from VmHWM, may grow by at most the budget plus 64 MiB, and only where `kBoundsMemory` holds. The engines are warmed up first so that their working set counts in the baseline.

Finally, a 30 MB upload against a 20 MB budget must be refused by its Content-Length, and a 10 MB one must pass. The access log line " POST /inotes/api/hackathonocr 503 0 bytes " proves that no body bytes were read for the refused one.